Today, when the configured DNS servers cannot answer a name, it also goes to the operating system's resolver, and a user cannot turn that off. Some deployments need every name kept to the configured servers only. They want a per-frame setting, "dns"/"system_lookup" (default true), that forbids system lookups.

Right now acquire_resolver() takes no arguments and just calls start_dns_service(). In the request list, every new name and every retry starts a host_resolver through start_lookup unconditionally. The resolver is shared across the process while settings belong to each frame, so the decision has to be made per user and combined. I read the setting in acquire_resolver from services.setting_ptr, treating a missing provider as allowed. I pass the result into start_dns_service and return it, so CAsynFrame can store it and hand the same value to release_resolver. The stop then undoes exactly what its start counted. System lookups are made only while no user forbids them, which means a count of forbidding users. A single global flag would be wrong once several frames with different settings share the service.

When lookups are forbidden, a single-label name or an empty server list has nothing to fall back on, so it should fail at once. Otherwise the servers are queued for the next tries. A test should start one forbidding user next to an allowing one and check that system_lookups_started does not move. It should then check that lookups resume once the forbidding user stops.